The event-table tests each build their own headless game in setup: they set the program folder, reset the game state, create and delete the controller, reset the event server and clear the transcript. Other story test files repeat the same setup. The tables tests should use the common story fixture that the other story suites use, so that a fresh game is set up in one place and the copies cannot drift apart.

TablesTest derives from test::HeadlessTest, and its SetUp does the whole job by hand. It points ui::SetProgramFolder at LUMIA_TEST_GAMEDATA, calls InitGameState, creates a new TEvControler as GameFlow, takes ev from EventServerDbg, calls NewGameReset and clears the transcript. Its TearDown deletes GameFlow, and it keeps its own ev pointer and ScopedTranscript. The ending and day-start suites are moving onto test::StoryTest, which provides ev, transcript, NewGame, Fresh and the teardown. Keeping a separate copy here is the duplication to remove. I will make TablesTest derive from test::StoryTest. SetUp will call StoryTest::SetUp and then ClearNpcMet, which is the only step specific to this suite. The members, TearDown and the Files.h and HeadlessApp.h includes then go away.

One thing needs a check. The old SetUp called InitGameState, and the ending test calls it again before NewGame, so the shared SetUp probably does not reset the shop state. I need to confirm the tables tests don't depend on that, because At() sets day and hour itself. The shared setup may also load faces and open audio, which should do no harm here. Records() keeps using the inherited transcript. The existing table tests should pass unchanged. That shows the fixture gives the same fresh game, including the draw counts the tests check.